Opening a small folder over FTP spins up the same thread machinery as a huge listing. The client starts a copier thread for the first part of every listing, and the window starts its row-maker and merge threads as soon as a listing fill begins, even when no entry arrives or all the entries fit in one small handover. For the common case of a small folder this is needless work and delay. Small listings should be handed over and shown without any thread setup. Large listings should keep their parallel path.

Today HandListingPart creates a ListingPartCopier the first time it hands anything, whatever the size, and the copier's callback packs the part and sends kMsgListingPart. It does this before it even knows whether the part holds any entries. On the window side, the ListingFill constructor starts MakerThreads() maker threads plus a merge thread right away. So a ten-entry folder pays for copier and fill threads on both sides. An empty part still goes into the copier.

I'll hoist the send into a local lambda and return early when the part is empty. When there is no copier yet and the part has at most kPartCopiedHere entries (1024), I copy the FileInfoClass entries on the listing's own thread, put them into listingParts under the listing number, and send only if Put succeeds. Put probably refuses a stale listing number, which is why the message is conditional. That still needs a look. Only a larger first part, or any part once a copier exists, goes to the copier. The copier is created lazily with the same callback. I keep the size check limited to the first part. If a later small part were copied inline while a copier is already running, it could overtake earlier parts still being copied.

In ListingFill I move the thread start out of the constructor into Add. Add ignores empty batches and starts the threads on the first non-empty one. Entries the window already shows are only counted. Tests should check that a small folder lists correctly with no copier created, that a listing just above 1024 entries still comes out complete and in order, and that an empty listing sends nothing.